The program currently shows a generic window and taskbar icon because no application icon exists. I want a proper icon, the camera on a coloured medallion that matches the rest of the skin, so the program is recognisable in the taskbar and its windows look finished.

The skin painter in paintPicture already produces every picture the form needs, such as arrow, fullHighlight, the music toggle boxes and the pill buttons, and saves them by name. Nothing produces an icon, so main has nothing to hand to QApplication::setWindowIcon. Drawing the icon in code keeps it in step with the accent palette and the existing camera drawing. Shipping a separate bitmap would drift from the skin, so I add an icon() painter and save it as "icon" next to the others. main then loads DATA\skin\Tfrmjtxc\icon.png through paths.resolve. That path probably matches where the saver writes, but I still need to check.

The icon is a 64×64 canvas holding a radial-gradient disc in accent(4), with a white outline and the camera drawn over it at size 36. I end the first painter before opening the second so the two painters never hold the image at once. A test should confirm the "icon" file is written and is 64×64. It should also check that the window icon is not null at startup.